When a navigation's root screen reaches for its navigation bar while it loads, for example the white edition's player setting the bar's tint in its load, the bar does not exist yet. The screen needs to reach a real bar that shows its change. Loading also should not block on font setup just because the bar's look was set.

Today loadView builds the container and content, creates m_bar, calls setView, lays out, and then places the top view controller. A root screen that calls navigationController()->navigationBar() from viewDidLoad probably runs while m_bar is still unset, so it gets nothing useful back. I want the top screen to load before the bar, because its data is read while the font system, which the bar's title needs, finishes setting up. The bar should still be there whenever someone asks. So navigationBar() makes m_bar lazily, parented to the container, and connects backPressed there. loadView places the top view, then calls navigationBar() (which reuses a bar made during the load), then runs layoutContent so the screen's frame is set afterwards, and then calls updateBar. Because the bar is created after the content, it lies above it.

The appearance holding a ready-made QFont would defeat this, because setting the look would already need the font system. So NavigationBarAppearance keeps titleFontName and titleFontSize instead, and titleFont() builds the font when the bar refreshes. That means updating AppDelegate, main, and the tests. The new test should pin down several things: the tint set during load survives, only one NavigationBar exists, its parent is the view, it is the last direct child, and the root's view starts at NavigationBar::Height.